Two places count the colour components of a PDF colour space, one working on our PdfObject wrapper and one on raw qpdf handles. Their rules have drifted apart on edge cases such as ICC-based spaces with an odd /N and large DeviceN spaces. Image placement and image decoding should agree on one answer for the same space.

Today spaceComponents reads the family name, from the first array item or from the object itself, and maps the gray, RGB, Lab and CMYK families and their abbreviations to fixed counts. For ICCBased it trusts /N only within 1 to 32. For DeviceN it counts the names array and gives 0 beyond SpotColorSpace::kMaxColourants. The colourSpaceComponents function in the content lexer has the same table but its own bounds. It clamps /N into 0 to 32, returns any DeviceN count unbounded, and catches qpdf exceptions. Keeping two copies is how they drifted, so I want one shared function that both callers include. The same thinking applies to the ICC header signature checks, which are also repeated.

Here I make spaceComponents defer to the shared colourSpaceComponents through colorSpace.handle(), and return 0 when there is no handle. I still need to check that the shared version keeps the rules this file relied on: 0 for /N outside 1 to 32, the DeviceN colourant cap, and 0 for a non-name family or a short array. The other callers, ImagePlacement and the struct code, need the new include. A test should feed the same spaces through both paths and expect equal counts, including DeviceN above the cap, ICCBased with /N of 0 or 33, and a missing second array item.